When the game rejects a command-line argument, its error message quotes the argument exactly as given. A huge argument floods the terminal, and control bytes like escape sequences reach it unchanged. Errors should quote a short, escaped form and still name the offending argument.

Today `ErrorOf` for the command line gives messages like "unexpected argument '…'", "unknown option '…'" and "--seed needs a whole number…, not '…'". Each quotes the raw argument in full. A 100000-byte argument ends up whole in the message, and an OSC title sequence such as ESC ]0;title BEL goes straight to the terminal. The script-line parser has the same problem and gets the same treatment, so I want one shared quoting rule for both. It shows at most 60 characters, writes control and malformed bytes as \xHH, and adds "'... (N bytes)" when it cuts. Quoting whole characters probably uses the new UTF-8 step decoder, which tells me each character's length and whether it is well formed.

The tests should pin the exact text. A 100000-byte run of 'a' becomes 60 'a's followed by "'... (100000 bytes)". ESC and BEL become \x1B and \x07. A lone byte \xFF given to --seed shows as '\xFF'. I still need to check that every error path on the command line goes through this quoting, not just these three messages.